The pager builds each practice question page empty and then fills in its question, index, question count and mode through public fields. A page can therefore exist half-configured, and any code can change these values afterward. Each page should get its inputs once, when it is made, and keep them unchanged. Its internals should no longer be exposed.

Right now buildQuestionPages calls StoryboardLoadable<PracticeQuestionViewController>::instantiate() with no arguments. It then assigns question, questionIndex, numberOfQuestions and type by hand, and it sets type only after the signals are connected. The page depends on those fields in viewDidLoad and in viewDidAppear. The setup is correct only because the fields happen to be set before loading, and nothing enforces that. I am moving the four inputs into a setup value passed to the constructor, with read-only accessors in place of the fields. The pager will then create the page through ScreenRegistry::shared().instantiate(ScreenKeys::practiceQuestion, setup) and qobject_cast the result. A null result still goes to qFatal with missingScreenMessage, which now takes ScreenKeys::practiceQuestion.key.

The registry entry probably needs to accept the setup argument, and that still needs checking. The question pointer stays shared with the pager so favourite marks still show up there. The page's widgets are becoming non-public, so tests can no longer read btNext or timer directly. I will give them object names and look them up as children. Tests should confirm that a page built with a given setup hides Prev at index 0, shows Finish on the last page, and applies the Quiz mode.